Three transport problems need fixing.

A function posted back to the caller's thread, for a completion or a progress report, can still be destroyed on the transport thread, and the thread sanitizer reports races on what it carries. It should always die on the caller's thread.

An upload whose body has stopped moving can be kept alive for ever by bytes or interim (1xx) lines coming back from the service. Only request bytes going out should count as progress.

Opening the upload file must not hang when a pipe or device has replaced it.

Completions and progress reports go back to the context through QMetaObject::invokeMethod. After the lambda has run, Qt drops its own reference, and that can happen on the posting thread. The completion path works around this by moving the completion and result out inside the call. The shared captures and the lambda itself can still be freed on the transport thread, and Qt's queue locks are invisible to the thread sanitizer, so it sees the handover as a race. I want every posted function to capture the guard and, as its first step, take the guard's mutex through a small handedOver helper in this header. If the transport thread holds that mutex while it posts, the function cannot proceed until the transport has let go. Qt's reference is then dropped on the transport side first, and the mutex gives the sanitizer a visible ordering. The posting side in the engine and in reportProgress still needs a check that it really holds the mutex across the post. Capturing the guard also keeps it alive until the function runs.

For the idle limit, onHeader touches the transfer while sending, and onProgress treats any change in downloaded bytes as activity. Both let answer traffic stretch the send limit. I am dropping lastDown, ignoring the download count, and no longer touching on header lines. Apart from the touch at the start of each request, only a change in lastUp will reset the idle clock.

The upload-file helpers now live in their own source, so I am moving their declarations under their own heading. openUpload is documented as not blocking and as failing on a pipe or device.

Tests should cover four things. A completion is destroyed on the context thread. A stalled upload fails even while the service keeps sending 1xx lines. A FIFO in place of the file fails rather than hangs. Large bodies go out with no "Expect" header.